The reset-link test runs 26 reset points inside a single test body, looping over them with SCOPED_TRACE. When one point fails, the whole test is reported as failing and the point has to be dug out of the trace. No single point can be run or filtered on its own. A failing ASSERT also ends the test, so the points after it never run. Each reset point should be its own test case, with a readable name, that can be run and reported on separately. What each point checks must stay the same.

Today ResetLink.NeverStoredAsAnEventsRefusal walks a local array of points, from 1 up to 40 with gaps. Each point is an answer count after which the FreezableRelay holds the link and a resetter thread resets it. For each point the test builds a fresh SenderWorld and queues four rounds of mixed events for destination "002". It runs one cycle, then checks three things: no stored errors, no queue faults, and that the single served record is either disconnected, lost, or fully sent. It then clears the served list and requires a second cycle to complete cleanly. SCOPED_TRACE is the only thing that tells the points apart.

The loop is the problem. There are two ASSERT_EQs inside it, on served.size() and on the second cycle's result. When either one fails, it returns from the whole test body, so every later point goes unchecked. On top of that, gtest reports a single test no matter how many points broke. I also cannot run just point 21 with --gtest_filter while chasing the "fetch past the last record" case. Each iteration already builds its own world and relay, so the points are independent in fact, just not in how they are reported.

The cleanest fit is a value-parameterized suite. The fixture becomes a TestWithParam<int>, the body reads GetParam() in place of the loop variable, and INSTANTIATE_TEST_SUITE_P supplies the same 26 values in the same order. I'll give it a name generator returning "Answer" plus the number, so the cases read as AfterAnswer/ResetLink.NeverStoredAsAnEventsRefusal/Answer21 and so on. Names must be unique and alphanumeric, and the integers guarantee both. I could have kept the loop and swapped the ASSERTs for EXPECTs, but that still gives one opaque test and no filtering. Typed tests don't apply here because the variation is a value, not a type. The explanatory comment about reset points moves up to describe the parameter, next to the fixture class.

The thread handling needs care. The resetter waits until done is set or the relay is holding. If w.cycle() throws, the catch block sets done, joins and rethrows, so the std::thread is never destroyed while still joinable. That has to survive the move out of the loop unchanged. After the cycle I set done and join before any assertion, so an ASSERT that returns early never leaves a joinable thread behind. The relay and world are now locals of each test instance, which destroys them in the same order as before.

One edge: the value id is captured after the queuing loop and compared against served[0].sent as id - 1. It stays a local computed per test, so nothing changes there. The SCOPED_TRACE goes away, since the test name now carries the point.

This is the same conversion the neighbouring suites are getting. UnusableOrigin now takes a case struct. DesktopArguments is parameterized over the Qt option passwords, with names generated by dropping the leading dash. I'll keep the same style: a fixture class right above TEST_P and the instantiation just below it. Nothing outside the test file should need to change, apart from checking that any CI filter naming ResetLink.NeverStoredAsAnEventsRefusal is updated to the new parameterized name. The test itself pins down what it always did. For every reset point, no event gets an error text. The interrupted batch either ends as lost or disconnected, or sent every event. The following cycle completes and sends everything without faults. Now each point is checked and reported on its own.